Loading an image from untrusted bytes can allocate far more memory than the data justifies. A PNG whose header claims huge dimensions reserves its full decode buffer before any decompression happens. The fuzzer only skips large pictures after they have fully loaded. Callers need a way to cap the decoded size up front, with a failed load when the cap is exceeded. Truncated or undersized PNG data should also be refused before that buffer is allocated.

Today DecodePNG adds up the filtered size of every pass as `expected`. It then rejects only when that exceeds TBitmap::MaxBytes, and allocates `raw` of that size before inflating. A small file with a large header therefore causes a near-maximum allocation. Loading through LoadFromStream has no caller-chosen cap either, so the fuzzer can only throw away large results after paying for them. I'm adding a limits argument that holds a maximum pixel count and defaults to the bitmap's own bound. It goes into DecodePNG, the JPEG/TIFF path and the BMP branch, so every format honours the same number.

In DecodePNG I reject when Width*Height, computed in 64 bits, is above MaxPixels; a count equal to the limit still passes. I also reject when `expected` exceeds the IDAT byte count times 1032 plus 64. Deflate can't expand much beyond roughly 1032:1, so a larger claim can't be backed by the compressed data. The check costs nothing compared with inflating and then failing. Tests should cover three cases: a huge-header, tiny-IDAT PNG fails without the large allocation, an image at exactly MaxPixels loads, and ordinary images decode as before under the default limits.